The project-saving code still holds the save button's logic and pulls in the main window and dialog services. That keeps the project library tied to the GUI. The command-line exporter and other non-GUI users need project saving without any window code. The save button must behave exactly as it does today.

Today this file has both the real project writing (EncodeProject, ProjectFilePath, WriteProjectFiles) and SaveProject(TForm1&). SaveProject is pure button behaviour. It takes the scene from the form and refuses when PartCount < 1, showing "まだ画像を読み込んでいません！". It then points SaveDialog1 at ProgramFolder() + "save" with filterIndex 2 and, if the dialog is confirmed, calls WriteProjectFiles with ProjectFilePath of the chosen name. Because of that one function, the file includes app/main_window.h and platform/services.h, and the header forward-declares TForm1. So the project layer depends on the app layer. The load side has the same problem with LoadProject.

I'd rather move SaveProject wholesale into the app layer than thread the dialog and message through callbacks here. Only those two pieces are GUI-bound, and the app side already owns the form. Once it moves, I drop the two includes, the TForm1 declaration and the header comment.

The main window has to call the moved version, and whatever else referenced SaveProject needs a look. Tests should pin down that WriteProjectFiles and ProjectFilePath are unchanged, and that the save button still refuses an empty scene, starts in "save" and uses filter index 2.